The one-value dialog accepts any text made only of ',' '-' '.' '/' and digits, so "12,5" or "1/2" pass OK. The commands then silently read just 12 or 1. Values that are not one whole number should be refused with message 344, and the dialog should stay open.

Today IsValueAccepted is an inline wrapper that passes whenever FirstRefusedCharacter finds nothing outside the range from ',' to '9'. That range covers commas, slashes and stray minus signs, not only numbers. The callers convert the value by reading its leading number, so "12,5" becomes 12 with no warning. I keep FirstRefusedCharacter as the character filter. I move IsValueAccepted out of line so it can also require that platform::leadingNumberLength covers the whole value. That uses the same reading the callers use instead of a second grammar that could drift from it. An empty value still passes, as it does now. Narrowing the character range instead would not catch "10-2" or "1.5.3".

The header comment and the dialog's description need updating to say "no number" rather than "a character no number has". Tests should pin down that "12.5", "-0.25", ".5", "5." and "" are accepted, and that "12,5", "1/2", "10-2", "1.5.3", "-", "." and "1e5" are refused. The dialog test should check that "12,5" now keeps it open with a second 344 prompt, and that "12.5" is then accepted.